The cable limit presets are documented as coming from public summaries of acceptance "specifications". Elsewhere these are called standards, so the wording is inconsistent. Change the wording so the presets consistently speak of standards. This keeps the terminology uniform and keeps readers from confusing the presets with anything else called a "spec".

In the preset file, makePresets carries two comments that call the presets' sources "specifications": the lead comment on the acceptance figures, and the note explaining why useBidirectional is set. The header comment on presets() uses the same word. The things meant are published standards such as TIA-568, and "spec" is overloaded in this codebase. The PDF attachment code uses QPDFFileSpecObjectHelper variables named spec, so I am renaming those to embedded at the same time. That way "spec" no longer points two ways.

This is a comment-only change in this file. makePresets, the preset names, the reflectance and attenuation values, and the useBidirectional flag all stay as they are, so nothing behaves differently and no test needs updating. I still need to check the README and any other comments that talk about specifications, because the summaries behind the numbers are named there. Rewording those keeps the whole vocabulary consistent. Existing preset tests should keep passing unchanged.